The logic that binds a fund row's key to a prepared statement lives privately in StoreController::bindKeys. Other code that queries fund rows with the same keys cannot reuse it, so the binding rules would end up duplicated and could drift apart. It should be shared, with no change in behaviour.

Today StoreController::bindKeys clears the parameters and then binds the row key. For an object table that key is KODFOLDER. Otherwise it is KO1..KOn, taken from BuildKoVector with m_ctx.aggrCount. After that it binds KODPOK, KODPOK1 and KODPOK2, and GOD when the request is operational. None of this needs the controller's state except the aggregate count. That makes it a natural free function beside BuildKoVector in the CellRequest unit, taking the count as a parameter. Making bindKeys public or static would tie other callers to StoreController.

I'll leave clearParams in bindKeys. Callers may want to bind extra parameters before or after the key, so clearing shouldn't be forced on them. In the header I'll forward-declare DbStatement, and only CellRequest.cpp will include DbStatement.h. A test should confirm that object, aggregate and operational requests bind exactly the same names and values as before.